Adding, renaming or deleting a location, or editing an item, marks the inventory as modified whether or not anything changed. Even a refused location name leaves the document looking unsaved. The modified state and the location list should follow the data itself: they should change only when a change really went through, and a failure or refusal should leave them alone.

Today the location and item editors are built on the ItemTableModel. They write through Locations::add, rename and remove, which take no database, so they probably use the default connection. After any accepted dialog, runLocationDialog and the record handlers call inventory->markLocationsChanged(), and that marks the data changed. The window is guessing: it does not know whether the editor refused a name, and deleteRecord has to call setModified itself. I will hand the editors the Inventory and send every write through its operations: addLocation, renameLocation, deleteLocation, and the item ones. Those operations set the modified state, and signal a change of locations, only when the data really changed. I could instead check each result in MainWindow before marking, but that keeps the bookkeeping spread across callers.

The window then only refreshes. It calls updateLocations() after every accepted dialog, including after a refused name, because rereading the list is harmless. Reads such as Locations::all, nameOf and allBut take inventory->database() explicitly. Details also needs the Inventory, and markLocationsChanged goes away. Tests should pin down three things. A refused or duplicate name leaves isModified false and emits no location change. A successful add or rename sets modified and signals the change. A failed delete, which is rolled back, leaves both untouched.